Printing tests break when the printing code asks for several copies in a single print job rather than sending one job per label. Tests that count recorded jobs or walk them label by label should check what actually comes out per label, however copies are grouped.

Right now the tests in this file read the recording sink's jobs() directly. In LogoFromTheSettingsOnEveryCopy they assert exactly two jobs and check the figures on each. In MobileRequestsPrintTheQueueQuantity they compare the job count with the queue quantity. Both assume one recorded job per printed label. If a print is recorded as a single job whose copies field is greater than one, the counts come out wrong even though the same labels are printed. copiesPrinted() only gives a total and ignores previews, so it cannot replace per-label iteration. I want a per-copy view on the sink that expands each print job copies times (with copies set to 1) and keeps previews once, in order.

The expansion is cached on the sink, so clear() has to reset the cache as well. The other test helpers that use jobs() for per-label counting also need to move to the new view. A test should pin down that two copies in one job and two separate jobs give the same per-copy list.